Undo snapshots of a Petri net are a full serialized copy of the whole net each time. The only sharing today is a token-count shortcut that works while modelling, and it breaks down whenever lists or sizes change. With a deep undo history on a large net this wastes memory and time. Snapshots should share whatever has not changed since the previous one, during both editing and modelling. Undo and redo must still restore each earlier or later document byte for byte, including once edits exceed the undo depth.

Right now TUndoStack holds unique_ptr<TNetMemoryStream> for both the undo and redo stacks. Each call to TakeSnapshot writes the name, description, sizes and every element into a new stream. While modelling there is a special case: it keeps a cached TTokenSnapshot with the byte offsets of the token counts and patches them into a copy of the bytes. That cache is only valid if TokenSnapshotFits agrees that the list pointers, counts, names and sizes are unchanged. It does nothing for ordinary editing, and the copy it makes is still whole.

I want immutable per-element records instead, held as shared_ptr<const TNetSnapshot> and aliased here as TSnapshotPtr. The net keeps the last snapshot it took or restored in SnapshotRecords, so the next snapshot can reuse records for elements that have not changed. Because snapshots are const, pushing one no longer needs SetPosition(0), and RestoreSnapshot takes a const reference. The token cache, TokenSnapshotFits and the qToLittleEndian include all go away. A test should make random edits of every kind, plus firings and state jumps while modelling, with some runs going past the undo depth. It should then undo and redo step by step and compare saved bytes each time, and finally check that the elements are still whole.